When the program is started a second time while a first instance is running and healthy, the second start brings the first forward. It then keeps waiting for the whole exit-wait period before it ends, even though the first has already handled the request. The second start should end as soon as the first has taken the request. It should still go on as the new instance when the first is in the middle of ending. Callers also cannot tell a first instance that answered from one that is hung and never answers, and they need that distinction to react to a hung one.

Today CheckInstance creates the exit and request events. When the request event already exists, it signals it. In imKillOld mode it then waits up to ExitWaitMs on the exit event. If that event fires, the start runs as the instance; otherwise CheckInstance returns false. The first instance's watcher calls OnNotify, but nothing travels back to the second start. So a live first instance that came forward looks just like one that never answered. Both cost the full wait, and in both cases the start ends with no way to tell why.

I want the first instance to answer explicitly. I'll add a third named event, "_EventTaken". WatcherNotified sets it after OnNotify runs. The second start then polls the taken event in short slices and checks the exit event in between, until a QDeadlineTimer of ExitWaitMs runs out. If taken fires, the start returns false at once. If exit fires, it starts the watcher and returns true. If neither fires, it records that the first was unreachable, and callers can read this through FirstUnreachable(). I can't reuse the exit event for the answer, because it means "I ended", the opposite of "I'm alive and handled it". Shortening the single wait would only trade one wrong outcome for another.

There are edge cases. A taken signal left over from an earlier start must not end this one early, so I drain it with a zero wait before signalling the request. FFirstUnreachable must reset at the top of every CheckInstance. An instance with no OnNotify is treated as ending: it does not answer on the taken event, and the exit event alone decides. imActivateOld still returns at once after signalling, and it must not report unreachable. The exitExisted flag was never used, so it goes away.

The tests change to match. The existing test where the first ends in time relied on OnNotify firing. With the answer in place that first would now end the second start, so that test has to drop the handler to model a first that is shutting down. It should also check that the second start is still running before the first goes away. A new test gives the first a handler and pins down that the second ends with exit code 0 within half of ExitWaitMs. Another holds the request event with nobody watching and expects false from CheckInstance with FirstUnreachable() set. The activate-old test gains a check that unreachable stays false. The header comments describing CheckInstance's result need updating too.